The main window always opens at one fixed size. Users who make it larger or smaller have to do so again on every start. The window should come back at the size it had when the program was last closed, as far as the current screen allows. A size the user picks should be remembered.

In main the program already brings back earlier choices: it remembers the last port through portMemory, and it restores the chart's time axis through ChartMemory and rememberChartChoices. The window's size gets no such treatment. MainWindow now owns a WindowZoom that scales the form and the footer and offers a menu action, and main can reach it through window.zoom(). What is missing is the link to storage. I create a WindowMemory next to the other memories. Its stored zoom is a fraction, and the zoom takes whole percent, so I convert with std::lround(zoom * 100), which needs cmath. I connect zoomChanged back to setZoom so every new size gets saved.

I apply the stored value before connecting, so loading it does not write it straight back. Fitting the size to the screen is probably up to WindowZoom, since it emits reduced with a notice that goes to the footer. A test should check that a saved zoom comes back at the matching percent, and that a change is stored.